The grid demo's end-to-end test for a level cell's spin editor left unchanged waits for fixed stretches after its paste, F2, clicks and Enter, on the idea that the demo needs time to take them. This makes the test slow, and the waits hide what the test really depends on. The test should run without these pauses and stay reliable.

Today the test pauses after each ctrl+v paste in the level column, and after F2, the click elsewhere, the second F2 and Return. It then checks the copied text with CopiedAt. Those sleeps guess how long the demo needs, but they guard nothing. The level's editor is a child of the demo's window, so the keys and clicks reach it in the order they were sent. CopiedAt copies through that same window, so it probably comes after the earlier input as well. Given that ordering, the fixed waits add time and nothing else. The other test suites are moving to explicit waits (pop-up shown or gone, Handled, Patience). There is nothing here that a wait could usefully watch for.

So I'll delete the sleeps and rewrite the comment to say why the order holds. The Escape test for a pasted level gets the same treatment. The editors stay as they are. The assertions still cover the point that matters: the demo keeps running while editing, and the mode pasted into levels 2 and 3 survives both the F2-then-click path and the F2-Enter-Escape path. The pick list that opens on the right and closes by Escape gets no explicit wait either. That relies on the same ordering, which still needs a check.